The demand table returns 24.5 GPM for 35 fixture units. The plumbing code gives 24.9 for that row, so any load between 30 and 40 SFU comes out low. Please correct the 35 SFU figure so that lookups and interpolated values in that range match the code. Today these undersized estimates could lead to pipes that are too small.

SFUValues and GPMValues are parallel arrays of kDemandRows entries. The 35 SFU row holds 24.5 GPM, which sits between 23.3 at 30 and 26.3 at 40. The published table says 24.9. The 24.5 is a misprint that shows up in some copies of the table. Because results for values between rows are interpolated from their neighbours, the error also pulls down every input between 30 and 40, not just 35 itself. For 32.5 the midpoint of 23.3 and the current 24.5 gives 23.9, and it should be 24.1.

The fix is a change to one value in the data, not any adjustment to the lookup code. I am also adding a comment that names the correct figure so nobody copies the misprint back in. A CLI test should pin the exact row at 35 (24.9, shown as 24.90) and an interpolated point at 32.5 (24.1). It is probably worth checking other tests or fixtures that might still encode the old 24.5 figure.